The line-mode tools (new line, select line, insert, extend, select point) keep their state in eight separate flags that any code can write. Each caller arms a tool by setting a hand-picked set of flags and clearing others, often after a separate reset call. Nothing stops a caller from leaving two tools armed at once, or from leaving a stale waiting, lift-ready or running phase behind when it switches tools. I want arming a tool to be a single operation that clears every other tool and phase, while code that only reads the flags keeps working.

Right now the header declares New_Line_Armed, Sel_Line_Armed, Insert_Tool, Extend_Tool, Sel_Point_Armed, Tool_Waiting, Point_Lift_Ready and Extend_Running as plain writable inline int16_t globals. Their consistency depends on every writer getting the whole set right. Select_Next_Point calls End_Whole_Tool and PSais_Reset_Edit_Step, then sets Sel_Point_Armed and Point_Lift_Ready. The extend branch of PSais_End_Edit_Step clears three flags, resets everything, then sets three more. Insert_Click and Drop_Point each clear and set a few flags by hand. Nothing in the code says which combinations are legal, so one missed clear leaves an old phase or a second tool armed.

The states are really "at most one tool, plus a phase". I plan to name the tools in an enum (None, New_Line, Sel_Line, Insert, Extend, Sel_Point) and the phase in a small struct with Waiting, Lift_Ready and Running, all defaulting to zero. Then I'll add one function, PSais_Set_Line_Tool, that sets the chosen tool's flag to 1, clears the other four, and writes the three phase values. I could keep the globals writable and just add the helper, but then nothing forces writers through it. I could also replace the flags with the enum everywhere, but that means rewriting every reader. Instead I'll put the storage in an eight-slot array inside a small namespace and turn the old names into const int16_t references to its slots. Readers such as `Insert_Tool == 1` compile unchanged, and any leftover direct write fails to compile, so the compiler finds every writer for me. PSais_Line_Tool maps the flags back to the enum by returning the first of the five tool slots equal to 1, or None. Both loops rely on the enum's order, with None as 0 and each tool n stored at slot n−1, so that order has to stay fixed.

There are a few edge cases. Some callers set only a phase and want to keep the current tool. Pick_Point does this by passing PSais_Line_Tool() back in with Lift_Ready set. That still clears Waiting and Running, as the old code did explicitly. Lift_Point now re-arms Sel_Point with all phases zero. Before, it only cleared Point_Lift_Ready, so it now also clears Waiting and Running. That is probably fine because lifting happens under the point tool, but it needs a check. Select_Next_Line reads New_Line_Armed before End_Whole_Tool and re-arms New_Line or None afterwards. The setter does not stop Running from being set on a tool other than Extend, so callers still have to pair them sensibly.

Every writer in the other files has to switch to the setter. That covers New_Line, Extend_Click, Insert_Click, Lift_Point, Drop_Point, Pick_Line, Pick_End_Point, Pick_Point, the branches of PSais_End_Edit_Step and Frm_Cmd_New_Route_Click. PSais_Reset_Edit_Step becomes a call that arms None. Tests that armed a tool by assigning a flag must call the setter too. End_Whole_Tool and any other writers still need a look.

A test should check four things. Arming each tool sets exactly its own flag and clears the other four. Arming a second tool clears the first. PSais_Line_Tool gives back the armed tool, or None after a reset. Each phase field lands in Tool_Waiting, Point_Lift_Ready and Extend_Running, and is cleared again when the next call omits it.